The document commands (New, Open, Save, Save As and Compile) live inside the main window today, along with the unsaved-changes question, recovery offers, the rereading of a file changed on disk and the ignored-lines bookkeeping. That couples the document workflow to the window. It cannot be exercised without building the whole window, and the drop handler, start-up and disk follower each reach for their own slice of it. The document logic should sit in the application layer with one entry point that all these callers share. The window should only ask the questions in its dialogs and show how each command ended.

Right now the window runs every document command itself. NewExecute wraps QuerySaveChanges and ResetDocument in guarded. Open, Save and Save As go through the private OpenCommand, SaveCommand and SaveAsCommand, which depend on ReadFile, OfferRecovery and ConfirmSave. CompileExecute checks whether the document has a current file, asks diskFollower_->confirmOverwrite, and then calls CompileDefinition. The window also keeps the ignoredLines_ member, which the disk follower updates through its reread hook after a reread. The disk follower builds the reread question itself with prompter_.confirmNoDefault and calls session_.reread through a viewState hook. So the document workflow is spread across the window and its helpers, and failures surface as exceptions that guarded catches.

The cause is just where the code sits. None of this needs widgets except for asking questions and showing errors, yet all of it lives in a QWidget subclass. Testing the Open, recovery and Save paths therefore means building the whole window. I'd rather have one object in the app layer that owns the workflow. It would take the session, the recovery store, the settings, the launcher and an interface for asking questions, and it would return a status value describing how each command ended. The window then keeps two jobs: answering questions through a PromptedQuestions bound to its prompter, and showing a failed status in the error box through a small ShowStatus that defers to qel::ui::ShowStatus.

Another option is to keep the commands in the window and only hand the drop handler and disk follower more hooks. That is how the follower works now, with viewState and reread hooks, and it spreads the logic further instead of gathering it. A returned status also beats exceptions carried through guarded. Callers such as closeEvent need a plain yes or no (go on, or the user cancelled), and the disk follower needs an optional notice text to put in the status bar. So the status carries both a done flag and a notice.

The commands object still needs two things only the window has. One is resetting every control, for New. The other is the current view state of the objects section, for rereads. These go in as a small Hooks pair of lambdas. The object has to be built after recovery_ and questions_, which matches the member order, and before the drop handler and disk follower are created. AcceptDrops passes it and the prompter to DropHandler. BuildDiskFollower passes it to DiskFollower and drops the viewState and reread hooks. OpenPath and OfferUntitledRecovery stay public but become one-line forwards that show the status. QuerySaveChanges leaves the public interface, and closeEvent uses commands_->querySaveChanges instead. ignoredLines_ moves into the commands object, along with the LossQuestions include. Most of the file's includes for file I/O, combo boxes, progress bars and the compiler launcher become unused, so I remove them. The header comment should say that the window binds its commands rather than runs them.

There are edge cases to keep. Compile on a named file must still ask the overwrite question before it saves. How that question now reaches the user is worth checking, since the commands object gets questions_ and not the disk follower. closeEvent must still refuse to close while a dialog is open, and must still refuse when the user cancels or the save fails. A reread of a file that was only touched must stay silent, so the follower posts a notice only when the status is done and its notice is non-empty. A failed reread must still show an error and leave what was read on screen.

Tests should drive the commands object directly with scripted answers. Cancelling the save question keeps the document and returns not-done. Answering "No" discards the recovery copy. Compile on a named file asks about overwriting first. A reread with no content change returns done with an empty notice. Open by path reports a read failure as a status, not a thrown exception. A window-level test should confirm that closing with unsaved changes still asks the question.